Printed menu cards cannot show allergens or additives. The catalogue now stores them per product, but the card painter ignores them, so a restaurant has to annotate its menu by hand to meet labelling rules. Each product's marks should appear on the card, small and raised right after the product name. A legend should explain the marks that are used. It goes either on every page, just above the footer, or once after the last category, following the card's settings. Cards without any marks must lay out exactly as they do today.

Today CardPainter::run computes bottom_ from the page height, the bottom margin and footerBand_, and nothing else. It walks the categories and calls ordinaryProduct for each priced product. ordinaryProduct only knows the TProductRec. It measures the name plus one space as nameSpMM, places the name (after the number label, if there is one), and sets the price and description from that end position. Marks that the catalogue keeps in parallel with the products never reach the painter, and no text explains them.

I'll keep the mark logic itself, meaning which marks a product carries and how the legend reads, out of the painter. I'll build a CardMarks object from the catalogue, the number of categories and the settings. Before building it I clamp the category count to the smaller of categoryNames and the catalogue's categoryCount, so CardMarks never reads past the end of either list. If the result is not active, marks_ stays null. Every later branch tests marks_ or legendBand_, so a card without marks keeps its current bottom_ and page layout. The painter still has to do the geometry. For the legend, that means wrapping it once with WrapLine in the footer font's metrics to the text width between the margins, and remembering the row height.

In the product row, the marks go directly after the name, in a mark font derived from the number font. The simplest way is to widen nameSpMM by the measured width of the marks and to note where the name ends. Then the space comes after the marks, and the price and description layout stays correct without any change. The name is drawn where it is today, and the marks are drawn at nameEnd - nameSpMM + marksAtMM. That works whether or not a number label shifted nameEnd. The mark font must be scaled by Z_ the same way the other fonts are, with a floor of 1. I only switch to it when marks are drawn and the page is shown. I want to confirm the price code that follows re-prepares its own font.

For the every-page legend, I considered painting it in pageBreak, but the first page goes through StartCardPage as well. So StartCardPage paints the rows directly above the footer band and restores the saved font afterwards. The layout then has to leave room for it. legendBand_, which is the row count plus half a row of spacing times the row height, is subtracted from bottom_. That keeps products out of the band on every page. prepareLegend has to run before the first StartCardPage, otherwise page one gets no legend.

The at-end placement can't be reserved ahead of time because its length is only known at the end. legendAtEnd therefore flows the rows after the last category like description text. It breaks the page whenever a row would pass bottom_, re-prepares the footer font after each break, and paints only on shown pages. This happens before the trailing blank-frame page. When the placement is at-end, legendBand_ stays 0.

Tests should pin down these cases. A catalogue without marks must paint the same as before. With every-page placement, products must stop above the legend band and the legend must appear on each page. With at-end placement, a legend longer than the remaining space must continue onto a new page. Marks must sit between the name and the gap before the price. Numbered products with marks must also be checked.